The high-resolution build keeps every unique rendering fully decoded in memory, from the scan through the reduction. A sequence of a few hundred large renderings therefore takes as much memory as all of them decoded together, and big collections may not build at all. The build should hold only a few decoded renderings at a time. It should reload each one when it is needed. If a file changed or disappeared between the scan and the reduction, the build should say so and leave that rendering out, and it should never quietly reduce different pixels.

Right now the context's images vector owns a unique_ptr<FileRecord> for every unique rendering, and each instance points at one of those records. The full decoded, cropped pixels of every kept rendering stay alive from ScanUpResSequences through ComputeGlobalScale, DownsampleAll and WriteUpResBitmaps. Memory grows with the number of unique renderings times their size. That is what limits big up-res builds.

I will keep a small record per unique rendering instead: its path, the alpha-bounds crop box, the cropped width and height, and the checksum. It also gets a slot for the reduced 8-bytes-per-pixel image. Instances point at this record rather than at a FileRecord. DownsampleAll reloads each rendering one at a time, crops it to the stored box and reduces it. WriteUpResBitmaps appends the reduced images and frees the context's copies. Finding duplicates during the scan now uses the checksum and size to pick candidates. Each candidate is then reloaded and its pixels and palette are compared, so at most two renderings are decoded at once. I prefer this to keeping the reduced images only, because the scale estimate has to run before the reduction. I also prefer it to trusting checksums alone, because checksums can collide.

Reloading adds a failure mode: the file can change after the scan. When reloading, I check that the alpha bounds equal the stored crop, that the crop succeeds, and that the size and checksum match. If any of these fail, the rendering is refused with an ERROR line, its cells get no high-res bitmap and they drop out of alignment. The cases to handle are a removed file, a truncated file, lost alpha, a moved visible box, a larger canvas and recoloured pixels. The header comments for DownsampleAll and WriteUpResBitmaps need to describe the refusal and the freeing. The new record must not be copyable, and it frees its reduced image when destroyed.

To make memory use testable, the context counts renderings currently held and the most held at once. One test uses ten unique renderings plus two copies. It should pin a peak of exactly two renderings held, zero held at the end, and no reduced pixels left in the context. It should also check that the copies share the first rendering's bitmap. A second test changes one file between the scale estimate and the reduction, for each failure case, and checks that the rendering is refused. The benchmark's scene generator probably moves into a shared helper.